The decoder fuzz harness covers only the basics. For each input it loads the stream, reads its formats, decodes it to the end, rewinds and decodes again, then does the same through the format converter. It never calls the optional loop-point and seek entry points. The player and the save path now depend on those, so fuzzed streams should exercise them too. A reported loop must lie inside the stream. A seek to any sample, inside the stream or past its end, must succeed and then reach an end. A rewind afterwards must leave the handle usable for the normal passes.

Today the harness opens the stream with (-1, -1) and checks that the output format equals the source format. It then runs PlayTwice on that handle and repeats the walk with a converted rate and channel count. GetLoopPoints and SeekSample are never reached, even though track saving unrolls loops and playback can start part-way through a stream. A decoder that reports a loop past the end, or that spins forever after a seek, would therefore pass the fuzzer unnoticed.

I'll add a small step on the first handle, right before PlayTwice, that probes the optional calls only when the plugin exports them. If GetLoopPoints answers 1, the start must be below the end and the end must not exceed GetSizeData. For the seek I need a target that varies with the input without spending input bytes. InputHash modulo size*4+64 lands the sample either inside the stream or past it; the extra 64 gives even tiny inputs some room. Seeking on an open handle must return 1. The unit test expects the same, including for positions past the end. The fuzzer can't cheaply compare the seeked output against a full decode the way that test does, so here I only require that DecodeNext eventually returns null, with a block limit of 100000 to catch a decoder stuck in a loop. Afterwards I call ResetFile so PlayTwice still begins at the start, and its two-pass agreement also checks that rewinding after a seek restores the stream.

Edge cases: a plugin without these entry points is left untouched. A seek beyond the end should yield an immediate end, not an error. I leave the converted handle alone for now, since loop points count source samples.